When a settings file is edited by hand, one key or gamepad input can end up bound to two things, for example two controls of one player, or a control and a shortcut. The controls menu gives no sign of this. Rows whose input collides with another binding should be visibly marked, so players can find and fix them.

The binding rows only show each slot's key or input. Nothing compares a slot with the others, so duplicates stay invisible. I want a query, taking a row id, that tells whether that row's input is also bound elsewhere. The draw code for the binding box can then put a coloured outline around the row. It should skip the outline while capturing, since the input is about to change anyway.

The scopes differ by tab. On the keyboard tab both players share one keyboard, so I compare the slot against the keys of both players and against the hotkey keys. On the gamepad tab each player has their own pad, so I compare only against the current player's pad bindings and the hotkey pads. I exclude the slot itself by address rather than by index, because the slot may be a player key or a hotkey. I also treat unbound values (pad input below 0, key 0 or below) as never conflicting. Otherwise every pair of empty slots would light up.

Tests should check that the defaults mark no row on either tab. They should check that a control duplicated within one player is marked, and so is a control duplicated by a shortcut. Cleared slots should not be marked, and a pad binding shared only with the other player's pad should not be marked either.